The comparison result type is named plainly `Verdict`. That is too generic: the closed-loop check deals in several kinds of verdict (there is already an `IrLoopVerdict`), and the bare name reads ambiguously and risks clashing. Rename it so the name says it is the verdict on one signal. Behaviour stays unchanged.

Today `SignalComparison::compare` returns a struct called `Verdict`, which holds pass, the reasons, the notes, `firstBadEdge` and the deviation figures. The name is used well beyond the comparison code. It appears in the receiver window's `runVerify` and `showVerdict`, in `VerifyEntry`, in the `Outcome<Verdict>` that `verifyStored` and `verifyFrame` return, in the JSON export, and in the closed-loop check that builds `IrLoopVerdict` lists. Next to those, a bare `Verdict` does not say what it judges. I rename the type to `SignalVerdict` and keep its members and its methods (`firstReason`, `differingStretchUs`, `word`) as they are. I prefer this to a namespace qualifier or an alias, because an alias would leave both names in use.

Every use has to follow, or the build breaks. That includes the window header and source, the verification class, the JSON writer, the closed-loop check and the tests. Some declarations now run past the line width and need wrapping. In the same pass I rename the settings group constant to `toleranceGroup` (the key string "Settings" stays) and move the tests onto the project's test main. The existing comparison tests pin the behaviour, so they only need the new type name.